The rule-matching code scans text for runs of token characters in two places: once to hash an address's tokens, and again, copied out by hand, to pick the tokens a rule's pattern must contain. Separately, the ASCII lower-casing helper `lowered` has identical copies in this file and in the rule-parsing code. Each pair can drift apart without anyone noticing, and a future fix to one copy could easily miss the other. There should be one tokenizer and one `lowered`, with matching behaviour exactly as it is today.

Today `forEachToken` skips characters that are not token characters, collects the next run of token characters, and passes each non-empty run to the visitor as a substring. `ruleTokens` repeats the same two inner loops instead of calling it. It does this because it needs the run's positions, not just its text. It looks at the character before the run, or at `hostAnchor` or `startAnchor` when the run opens the pattern, to decide whether that side is bound. It does the same after the run, using `endAnchor` at the end. It keeps only runs that are bound on both sides and at least 2 characters long. Regex rules return no tokens.

I'll move the scan into one routine that reports each run's start and end offsets. `forEachToken` becomes a thin wrapper that cuts the substring, and `ruleTokens` uses the offsets directly for its '*' and anchor checks. I could work out the offset inside `ruleTokens` from the substring's data pointer, but that is harder to read than having the scanner hand over positions. The old `if (i == start) continue` and the scanner's `if (i > start)` both skip empty runs, so trailing separators behave the same.

For `lowered`, I'll keep the rule parser's copy, move it out of that file's anonymous namespace, and declare it in its header with a note that only ASCII letters change and other bytes, UTF-8 included, pass through. Then I'll delete the copy here. I still need to check that this file includes that header; it probably does, since it uses `NetworkRule`. Tests should pin down four things: the tokens picked for patterns with '*' on either side, anchors at both ends, the two-character minimum, and `lowered` leaving non-ASCII bytes unchanged.